Each amp channel duplicates the same setup: looking up its embedded model JSON, loading it into the model host, preparing the host, and loading its cabinet WAV. The per-channel loadModelText helpers are duplicated too. Channels should only name their resources, with the shared loading done in one place.

Today CleanChannel's constructor calls BinaryData::getNamedResource for "clean_amp_json" and feeds the text to modelHost.load. Its prepare then calls modelHost.prepare and loadCabinetResource with "clean_cab_wav". HeavyChannel repeats this with its own names, and each header carries an identical loadModelText. The base AmpChannel already owns modelHost and the convolution, so the work belongs there. The plan is a protected AmpChannel constructor that takes the model and cabinet resource names and loads the model. A prepareModelAndCabinet(sampleRate, maxBlockSize) call then prepares the host and loads the cabinet, which replaces loadCabinetResource. loadModelText moves up to the base.

A missing resource still gives the unit impulse. A null model name means no model, so the test BareChannel can pass nullptr and keep loading its own WAV through loadCabinetImpulse. Its ad-hoc loadModel goes, and tests use loadModelText instead. Tests should confirm the embedded model still loads in both channels and that a missing cabinet resource still gives the unit impulse.